The twenty linear-field coefficients are passed around as a bare array of twenty doubles. Every caller has to remember that component i and term k live at flat index 4·i + k, and has to call free helper functions to get a basis tensor or to evaluate the field at a point. That bookkeeping is repeated across the field code, the scenes and the tests, and it is easy to get wrong. I want the coefficients held as a proper value with (component, term) access, named basis tensors and point evaluation. Behaviour and existing numeric results must stay the same.

Right now linCoeffs is a std::array<double, 20>. It is laid out row-major over five components (M00, M01, M02, M11, M12) and four terms (x, y, z, constant). Two free functions in the math header read it. basisTensor(coeffs, column) builds the traceless tensor for one column. linearFieldAt(coeffs, p, constantScale) evaluates the field at p with the constant term scaled. Several other uses index the array directly with 4 * i + k. That happens in getCoefficientMatrix, which copies the array into an Eigen 5×4 matrix entry by entry. It happens in the default-table comparison, and in this test file, both when it checks t0Prime against the columns and when it writes rotated basis entries back into the field.

The problem is that the layout is a convention living in many heads and many loops rather than in a type. A swapped i and k gives a silently wrong field, because both indices are in range. So I'm introducing a LinearCoefficients type in the math library. It needs several things. Call-operator access (i, k) for component and term. Named accessors TX, TY, TZ and T0 for the four basis tensors, plus tensor(k) for loops. An at(p, constantScale) evaluator, and matrix() for the Eigen view. Flat operator[] and range-for iteration must remain too, because the file-loading tests fill c[i] over twenty entries and randomCoefficients iterates by reference. The other choice would be to keep the array and just add more free helpers. That keeps the duplicated index arithmetic, though, and doesn't stop raw indexing, so a type is the better fit.

In this test file the changes are mechanical. The table-field constant becomes the new type. Brace initialisation with twenty values has to keep compiling, which probably means the type is an aggregate wrapping an array. The source file uses double braces, and this file uses single braces, relying on brace elision. The basis tensors for the characteristic-tensor check come from TX/TY/TZ/T0. The vertex check uses at() with the scale 2.0. In the sphere-intersection test, the curve < 4 branch uses at() on tet corners and the other branch uses tensor(k). The two index loops become linCoeffs(i, k).

There are edge cases to keep in mind. at() must default constantScale to 1.0, as linearFieldAt did, because several calls pass only a point. Equality must still work, because a test compares field->linCoeffs against a table with EXPECT_NE. The type must stay constexpr-constructible for the namespace-scope tables here and in the source file. Indexing (i, k) must map to exactly the old 4 * i + k, or every numeric check shifts.

Beyond this file, several places need the same treatment. The header has to drop the basisTensor and linearFieldAt declarations and include the new header, and linearFieldInvariants takes the new type. directionalGradient and isT0OutsideGradientSpan switch to the named accessors. getCoefficientMatrix reduces to matrix(). The field's own member declaration and the loaders that assign to linCoeffs probably need a look, as does any remaining caller of the removed free functions.

The existing tests already fix the behaviour I care about. t0Prime must be dual to the columns within 1e-12. Vertex tensors must match the scaled evaluation within 1e-14. Crossings must converge on the zero set. A rotated linear tBarPrime must have mode ±1. Running them unchanged in value is the main guarantee. A small dedicated test of the type itself would also be worthwhile. It should check that (i, k) equals flat [4i+k], that tensor(3) equals T0(), that at() with a zero point returns T0 scaled, and that matrix() agrees entry by entry.